The readings in the editor, and the ones Match measures, are the newest values at the end of the latest audio block. The host only gets automation at the end of each 50 ms period, so the editor and the written automation can disagree. The editor should show the readings of the latest 50 ms period, the same values the host received. Once processing stops, it should show the final readings until audio runs again. Refreshes should still be paced, and no refresh requests should be raised while the editor is not shown.

Right now ProcessAudioBlock hands the editor-open flag to driver.Process and gets back a BlockRequests struct. That struct sets three atomics: mMetersDirty, mReadoutsDirty and mAutomationDue. When automation is due, every slice of the call stores mDueOutputs from the fresh readings, and OnBlockEnd writes them. The editor reads through mMeasurement.Read, which is always the latest block. So the host's value is fixed at the period end, while the display keeps moving with every block. The two diverge, and Match measures something the host never saw.

I want the plugin itself to own the pacing rather than the driver. A BlockPacing object, restarted with the driver's sample rate, is advanced by nFrames each block and reports when meters, read-outs and a period are due. It must restart whenever mMeasurement.DriverGeneration() changes, so that it starts fresh with every new driver the way the measurement does. It also needs a first-start guard. driver.Process then only tells me whether it processed anything. If it did not, I return early, so nothing is paced and no period ends. When a period is due, each slice calls mMeasurement.PublishPaced() and refreshes mDueOutputs. The paced snapshot and the automation values therefore both come from the call's end.

DisplayedReadings picks between mMeasurement.ReadPaced and ReadLatest. The choice depends on a mShowFinalReadings flag. OnProcessingStopped sets the flag, and the next processed block clears it. On stop I also request meter and read-out refreshes, so the final values appear even though no period ended. The once-per-stop guard on mProcessedSinceStop stays, and the automation write on stop still depends on kWriteAutomationData. mPeriodDue can be a plain audio-thread bool, read through PeriodEnded. OnBlockEnd must clear it even when automation writing is off. The old code only cleared mAutomationDue when writing was enabled. The scattered atomic request flags become a single IdleRequests set reached through Request and TakeRequest. OnIdle switches to EditorShown().

Tests probably need updating. They should pin down that 2399 frames do not end a period, and that one more frame does. With no editor shown, no meter request should be raised; with the editor shown, the pacing of meter and read-out refreshes should be checked. A run with no connected inputs or outputs should leave PeriodEnded false. I would also check that the shown readings switch to the final ones after a stop and back to paced ones once processing resumes.